The command-line page render and the editor's print output each decide for themselves how a page drawn for others should look: language, on/off state, and whether the grid dots appear. The two are expected to agree, so one shared definition of a printout's look should govern both.

Right now `render` builds its `PageRenderOptions` inline. It takes the language from `r.language` and otherwise falls back to the stored `settings::PanelLanguage`, where 1 means English and anything else Chinese. It sets both `display.language` and `display.interfaceLanguage` to that language, copies `r.on` into `display.bitOn`, and turns `grid.shown` off, because grid dots are a personal preference. Printing from the editor needs the same rules. A second copy would drift, so I'm moving this block into a helper in `app/page_printout.h` that takes the store, the optional language and the bit state, and returns the options.

`render` then calls that helper and no longer needs `model/settings_record.h`, since the setting lookup moves with the helper. I still need to check that the editor's print path uses the same helper. Tests should pin down three things: an absent language follows the panel setting, an explicit language overrides it, and the grid stays hidden in the printout whatever the user's own grid preference is.